Each codec test file keeps its own copies of small helpers: returning a decoded or encoded string from a single call, and printing bytes as hex. The UTF-7 test skips them and writes out the out-parameter calls inline. These copies can drift apart, and the ICU failure message formats hex in yet another way. The codec tests should share one set of these helpers so that each test stays short and reads the same way as the others.

Right now the UTF-7 test declares a local std::string and passes it to EncodeText(c.text, cpUTF7NoBOM, true, bytes) or DecodeBytes(c.utf7, cpUTF7, text). The code-page and Unicode tests each define their own Decode and Encode wrappers, and the Unicode one also has its own Hex. The two Encode copies already differ: one always passes false for the BOM, and the other takes writeBOM with a default of false. I'll put Decode, Encode (writeBOM defaulting to false) and Hex in the shared test support header next to the ICU reference helpers, under kalvora::test, and give the header a broader name because it now holds more than the ICU reference. The ICU comparison's byte-window formatter can then call Hex on a substring. I clamp the start with std::min(at, bytes.size()), though substr throws only when its position is past the end, and `at` can at most equal the size of the shorter string.

In this file I swap the includes for the shared header and add using-declarations for test::Decode and test::Encode. That lets the Writing loop keep a const bytes variable and the Reading loop shrink to a single EXPECT_EQ. The other tests drop their local copies, and the TextFiles test's ANSI check can use test::Decode too. Behaviour should stay the same: every existing case, including Writing's ICU round-trip check, should still pass. The shared file needs core/engine/TextCodecs.h, and test targets linking it probably need that dependency too.